The cratory-levels tool only accepts its arguments in one fixed order. `solve FILE --max-seconds S` works, but `solve --max-seconds S FILE` is rejected, and `replay` only accepts `--json` as the very last word. There is no `--help`, and no way to ask which game version the built-in levels belong to. The usage text also presents `--json` as required when it is optional. Options should be accepted before or after the operands, `--help` and `--version` should work, and the tool should behave the same way as the other project command-line tools.

Right now `main` matches on `argv` by position. `show` needs exactly three words. `replay` needs four or five, and if there is a fifth it must be `--json`. `check` needs exactly three. Anything with at least three words that starts with `solve` goes to `ParseSolveArgs`. That function takes `argv[2]` as the path and then reads the rest in pairs, so an option can only come after FILE, and a leftover word becomes "needs a value". Any other input prints `kUsage` to stderr and returns 2. Because `--help` and `--version` never match a command, they simply fall through to usage.

The fix is to stop each tool reading `argv` itself. The other tools are moving to a shared `CommandLine` from `tools/command_line.h`: cratory-make-assets builds one with no options, and the level generator reads its slot options through `Value`. I want this tool on the same helper rather than growing another hand-written loop. I construct it with the tool name, `kUsage`, and the options it accepts, each marked by whether it takes a value. `json` takes none; `max-seconds` and `max-memory` each take one. `Parse` returns an exit status when it has already finished the job, which is presumably `--help`, `--version` or a malformed option; I still need to check exactly what it does in each case. I return that status and otherwise call a new `Run`. That keeps the try/catch in `main` small and lets `Run` work from `Operands()` and the collected options.

Since options are now collected globally, a command can receive one that means nothing to it, for example `show 3 --max-memory 10`. Each branch therefore calls `OnlyOptions` with the options it allows and returns the refusal if there is one. The operand counts keep the old shape: two words for `show` and `check`, three for `replay`. `solve` now needs exactly two operands. A stray extra word used to produce an odd "needs a value" error; now it should fall to `Usage()`, which I expect gives the same exit 2 as before, though I should confirm that.

`ParseSolveArgs` becomes `ReadSolveRequest`, which asks `line.Value` for each limit. The checks and messages stay the same. `--max-seconds` must parse completely and satisfy `!(seconds >= 0)` being false, so negatives and NaN are rejected. `--max-memory` must be a whole number greater than zero and at most 2^30 MiB. The "unknown option" branch disappears because the parser now owns that case. `replay` keeps calling `Replay(*n, words[2])` the same way whether or not `--json` is given, exactly as it does today, so I change only how `--json` is accepted. I also put `[--json]` in brackets in both the header comment and `kUsage`, since it has always been optional.

The usage text should mention that options may come before or after the operands, and should list `--help` and `--version`. The `--version` line names the game version the levels belong to, and I should check that this matches what the shared helper actually prints. `<cstring>` may no longer be needed once the `strcmp` calls are gone, which is worth a look. The other tools' entry points are being converted at the same time and need a consistent treatment.

Tests should cover several things. `solve --max-seconds 1 FILE` and `solve FILE --max-seconds 1` should behave the same. `replay N KEYS` should work with `--json` before, after, or absent. An option given to the wrong command, such as `--json` on `show`, should be refused. Bad limit values should still be rejected with the existing messages: negative seconds, zero memory, and memory above 2^30. A wrong operand count should give usage and exit 2. `--help` and `--version` should each succeed and print something sensible.